The save manager tests no longer match what the project's formatter produces. Several calls and initializer tables run past the column limit, and the hand-aligned case tables and the `SaveServices` initializer use padding that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these lines. That makes whitespace noise in unrelated work and probably trips any format check. I want this file, and the neighbouring test and player code in the same state, brought into exact formatter output. The tests must keep checking exactly what they check today.

The save manager test file builds a `SaveRig` whose `SaveServices` is brace-initialised across two lines, with the members lined up by hand. Several tests use small tables of `cases`, such as version and loads/tables flags, or a status header and three booleans. These are padded by hand into columns that do not quite agree with each other. A few statements are also simply too long for the column limit. One is the `std::ofstream(...).write(reinterpret_cast<const char*>(file.data()), static_cast<std::streamsize>(file.size()))` chain, which appears in three tests. Others are the `BuildArchive` call with three entries in the slot-name test and the `badStatus` declaration in the damaged-files test.

The cause is only that these lines were written or edited without the formatter being run afterwards. Nothing about behaviour is wrong. The trouble is that the next person who formats the file gets a pile of unrelated changes mixed into their work.

I will run the formatter and accept its output rather than hand-tune the layout. Hand-tuning is what produced the drift in the first place. Some results look slightly odd. The `SaveServices` initializer gains an extra space before `h.dialogs` so that it lines up with `warnings` on the row below. In the `cases` tables, both rows of the version table lose a space of padding and the first two rows of the status table each gain one, so that the columns align across all rows. I keep these as they come, because fighting the tool would just reintroduce the churn. The wrapped `.write(...)` chain moves its second argument onto its own continuation line. The long `BuildArchive` calls get broken either after the opening parenthesis or after the version number, whichever the formatter picks.

What I must watch is that nothing but whitespace and line breaks moves. Every case entry has to keep its values and its order. That covers the version numbers 106 through 135 with their flags, the status headers from "Status103" down to the empty string, the slot entry names including "GAMESAVEDATA-1" and "GAMESAVEDATAx", and the byte values in the bad status variables. Comments such as the note about a never-saved slot stay as they are. A quick check that the file is identical when whitespace is ignored settles this.

The same formatting pass touches two other places, and they should go in together so the tree is consistent. The save file tests have a slot-name table, which the formatter now lays out one entry per line. They also have an `OldSaveFile` archive builder and a `permissions` call, which both get rewrapped. `Player::CreateSaves` has its own `SaveServices` initializer, whose column padding gets tightened. That last one is production code, so I especially want it to be whitespace-only, with the same eight members in the same order passed to the same constructor.

No new test is needed, because nothing observable changes. The existing tests themselves are the guard: they should build and pass unchanged, still covering which versions load and which carry tables, and which status versions keep read marks, the dither byte and tables. They should also still show that oddly named entries give no caption, that unusable saves are never overwritten, and that damaged files are copied aside to "save.dat.bad". Running the formatter a second time should produce no further edits.